The "STELLON WEB site" command only hands a web address to the desktop, which does nothing offline or on machines with no browser set up. It should show the program's guide in a window of its own. Also, when the sample video can't be written on first start, the program opens blank with no explanation; the user should be told why.

Today the main form keeps an OpenUrl callback and a static WebSiteAddress() for the web-site command, and tests swap OpenUrl to check the address. I want that command to open a guide window instead. The main form will hold it in a QPointer to a forward-declared THelpWindow, created on first use. A QPointer clears itself if the window is closed and deleted, so the next use builds a new one instead of touching a dead pointer. I drop OpenUrl and WebSiteAddress from the header. Any code and tests that still use them need a look, because they will no longer compile.

EnsureSampleVideo() currently returns an empty path on failure and says nothing. I give it an optional QString* why, defaulting to nullptr so existing callers still compile. It should try the cache folder and then the temporary folder, and fill in the reason only if both fail. main then puts that reason in StatusPanel2. Tests should check three things: the command opens one guide window and reuses it, a fresh window appears after the old one is closed, and when both folders are unwritable the result is empty with a non-empty why.